A backup that is being restored from can still be pruned by the program's own backup runs, or deleted from the backup list, while the restore is reading it. Such a backup should stay put until its restore is over, and the player should be told why a delete is refused.

Today the class that makes the program's backups (it owns the schedule, the settings, the chosen path and m_saveCount) knows nothing about restores. A WholeSaveRestore started from the backup list copies out of a backup folder on its own thread. Meanwhile WholeSaveJob's pruning or the list window's delete can remove that same folder. I want one shared record of which backups are in use, a BackupHolds. This class owns it as m_holds and hands it out through Holds(), so the list window, the restore and the save job all see the same holds. A lock or flag inside each restore would not do, because pruning has to be able to ask about every restore at once.

WholeSaveJob and WholeSaveRestore now take a BackupHolds&. BackupListWindow takes one too, and cmdDelete_Click refuses when HoldForRemoval gives nothing. Wherever these objects are built will need the new argument passed through; that still needs checking. Tests should show that pruning passes over a held backup, that deleting it is refused, and that both work again once the hold is released.